The stamped picture handed on for the run's documents is always built at half the photo's stored size. That is more pixels than the report or KMZ copies need, which wastes work and memory on every photo. Instead, each photo should give the smallest reduced picture that still reaches the long side those copies need.

Today coefficientpicture::halfSize always takes each block's low 4 × 4 frequencies back to 4 × 4 samples and repeats chroma itself. The spool then throws the picture away when its long side falls short of the needed side. Most photos are big enough that 1/4 or even 1/8 scale would already reach reportLongSide or kmzLongSide. So I'm replacing it with reduced(source, arrays, longSide). It chooses the smallest of 1/8, 1/4 and 1/2 (sizes rounded up) whose long side still reaches longSide, takes the low N × N frequencies back, and then runs libjpeg-turbo's colour conversion instead of my own chroma repeat. It returns null when even half is too short, for colour spaces other than grey or YCbCr (RGB is dropped), and for sampling the conversion doesn't handle.

The caller needs the side, so I'm adding PictureSpool::longSide() and carrying it through BatchJob::stampedPictureSide into losslessjpeg::stamp. There a pictureSide replaces the QImage pointer, and the picture comes back in Result. The spool keeps its check as a guard. Tests should pin down which scale is chosen at the boundaries, the exact rounded-up sizes, null when half is short, and grey and subsampled YCbCr colours.